The shop test for exact boundaries mixes two concerns: money that is exactly enough, and hit points that land exactly on the cap or on one. The hit-point limits are meant to be covered for every body part in the test that follows. This test should check only money boundaries and per-part prices, so that a failure points to one cause.

ExactlyEnoughIsEnoughAndEachPartHasItsOwnPrice currently does two things. It checks that money equal to the arms' price is enough and that parts are charged their own prices. It also sets body B's hit points to kValueCap minus 6, pays 6 and expects the cap. Then it pays an amount meant to bring L down to exactly 1. The next test's comment says the shop's limits hold for every body part alike, so those hit-point boundaries are probably checked there already. That overlap makes this test longer and harder to read when it fails.

I'll remove the hit-point setup and both hit-point assertions, and reword the comment to cover money only. I'll keep the pay("3", "6") call with money at kValueCap, because the remaining check that money drops by 3 × 6 still pins the body's price. I still need to confirm that the following test really covers reaching the cap and falling to one for B and L, so no boundary goes untested.